With "Auto (Static)" on, switching a station's automatic stage gain on by hand while it plays already comes in smoothly: it waits for its estimate and fades in as a preset does. Switching it off by hand does not get the same care. The stage gain's boost (some 25 dB on "Loop Crusher"'s fast compressor) disappears at once, while the automatic gain rises toward the new level at 12 dB/s at most. The result is an audible drop in level that lasts seconds. Switching off should keep the level close to the sound before, just as switching on does.

In updateEngineParameters, each station's settings are compared with what was last seen. A change defers, and later arrives with the fade, only when startsStageGain holds. That requires stageGainRuns to be true where seen.stageGainRuns was false, with static gain on, the station playing and no preset arriving. A switch the other way falls into the plain branch: setStationSettings applies it at once, and stageChangeArrives stays false. So the stage gain vanishes in one step, and the automatic gain has to climb back slowly on its own.

The simplest fix is to treat any flip of the stage gain's running state the same way. I compare stageGainRuns with seen.stageGainRuns for inequality and rename the flag switchesStageGain. The same waiting applies: wait for estimateReady for at most half a second of audio, then mark stageChangeArrives so the change fades in like a preset. The automatic gain then moves with the fade. I could write a separate path for switching off, but the existing deferral already handles the estimate. It probably makes sense whichever way the stage gain goes, though I should check that the estimate covers the off case. I also update the comment above to describe the off direction.

The test for the hand switch grows an extra case: the fast compressor alone, switched off after it has measured for about four seconds. In the second after the switch, the level must stay within 5 dB of the sound before. The existing on cases keep their 2 dB bounds, and the test is renamed to cover both directions.